The leaf, sqlite and post computation-node records still live under node_model_v4, even though other node model versions need the same definitions. They should sit in the shared records area next to the other shared node kinds, so every version can reuse one copy instead of depending on v4.

This file is in namespace vob::data_science::node_model_v4. It already pulls most computation kinds from data_science::shared with using-declarations: EnclaveSpecification, MatchingComputationNode, S3SinkComputationNode, ScriptingComputationNode, SqlComputationNode and SyntheticDataComputationNode. The leaf, post and sqlite records still come from the version-local node_model_v4/records.hpp. I am moving those records into shared/records/leaf_sqlite_post.hpp under the shared namespace, so this file has to include that header. I also need to add using-declarations for LeafNodeV2, PostComputationNode and SqliteComputationNode, so the unqualified names below keep resolving inside node_model_v4.

I prefer using-declarations to qualifying every use, because that is how the neighbouring kinds are already handled, and the rest of the file can stay as it is. Every other includer of the old v4 header needs the same switch. The v4 records test is one of them, and the v6 test gets a similar move to preview_sink_connectors.hpp. Other v4 code probably needs a look for stray references too. The tests should still pass with only their includes switched and confirm that JSON round-trips for these three kinds keep working.